`serve` can only be started with a port and an optional `--file`. There is no way to have it answer requests that name it by another host name or address, or to let other machines use it without the access token. Users want `--allow-host NAME`, repeatable, and `--no-token`, with bad names rejected at startup.

Today `define_serve` registers only the port option and `--file`, and `run_serve` passes just the port to `run_live_server`. The server side now takes an options struct with `port`, `require_token` and `allowed_hosts`. The command line has to fill it, so `ServeArgs` gains `allow_hosts` (kept as typed) and `no_token` (default false), and I add matching options here. I want each `--allow-host` to take exactly one value, so I set `allow_extra_args(false)` and the option is repeated instead. A `CLI::Validator` built on `normalize_host_name` rejects anything that is not a host name or address, and puts the bad name in the message. This check during parsing lets `run_serve` dereference `normalize_host_name` with no second error path.

I make `--no-token` a plain flag with `disable_flag_override`, so a form like `--no-token=false` is refused. The help text states the consequence plainly. Tests should pin down four things: a repeated `--allow-host` collects every name, an invalid name fails parsing with that message, `no_token` defaults to false, and `--no-token` with a value is rejected.